The OFX and QIF parsers each carry their own private copy of the same two helpers. One wraps a string view as a temporary QString without copying it, for calls such as ParseAmount. The other is a small fixed-size cache that lets repeated short values like payees, memos and transaction types share one string. The two copies are identical and can drift apart as either parser is tuned. I want a single shared implementation that both parsers use. Parsing behaviour and memory use must not change, so that later fixes only need to be made once.

Today the OFX parser defines `Borrow`, which returns `QString::fromRawData` over a `QStringView`, and a `TStringPool` class in its file scope. The QIF parser defines the same two, word for word, apart from the comment listing which fields repeat. The pool is direct-mapped: 2048 slots indexed by `qHash(v) & (kSlots - 1)`. Values longer than 64 characters bypass it and become a fresh `toString()`. A slot is overwritten whenever its contents differ from the incoming view. Both parsers use `Borrow` only to feed number fields into `ParseAmount`. They use the pool through `FPool.Get` and helpers like `DecodeAmp`.

The cause is plain duplication. The fix I want is to move both helpers into a platform header, `platform/StringPool.h`, next to `TextCodec` and `Locale`. Then each parser includes it and deletes its local definitions. I'm renaming `Borrow` to `BorrowString` because a bare `Borrow` in a shared header is a vague name that could clash with other code. The class keeps its name `TStringPool`, so `DecodeAmp(QStringView, TStringPool &)` and the reader members compile unchanged. Another option is to have one parser include the other's internals, but that couples the two formats for no reason. A neutral platform header is the cleaner home.

The shared version has to keep exactly the same semantics: the 64-character limit, the 2048 slots (a power of two, which the mask relies on), and the overwrite-on-mismatch policy. Otherwise pooled output differs between the formats. `BorrowString` keeps its old contract: the returned QString aliases the view's buffer, so the caller must not hold onto it. That is fine for `ParseAmount`, which only reads its argument. I should still check `ParseAmount` doesn't stash the string anywhere. Since the class becomes visible beyond one translation unit, a function defined in the header needs to be `inline` to avoid duplicate-symbol errors. I also need to check whether the old copies sat in anonymous namespaces, and give the shared versions matching linkage.

Every call site in both parsers switches from `Borrow` to `BorrowString`: amount, unit price, commission, units, fees and markup in OFX, and T/U, I, Q, O and $ in QIF. A test should feed a header-level `TStringPool` equal short strings and confirm it returns equal values. Strings over 64 characters should round-trip intact, and colliding values should still come back correctly. Beyond that, the existing OFX and QIF parser tests should pass unchanged, including for amounts parsed through `BorrowString`.